The cell-text grid can only pre-size its text buffer before a big fill. A table that grows one row at a time still reallocates its per-cell bookkeeping over and over. Callers also cannot see how much text the table currently holds, so they cannot size things sensibly or check memory use.

All cell texts sit in one m_text buffer, and each cell has an entry in m_spans, addressed through index(col, row). The only capacity hint today is reserveText, which reserves characters in m_text. Code that appends rows one at a time, for example while parsing, has no way to size m_spans ahead of time, so it grows piecemeal. I want a row reservation that reserves m_spans up to index(0, rows). That reuses the existing addressing instead of repeating the column arithmetic, and it probably gives the span count for exactly that many full rows. I should check that index(0, rows) behaves like that past the last row.

A negative row count should not reach reserve, so I clamp it with std::max against 0, which needs the algorithm header. A read-only textSize that returns m_text.size() lets callers compare what is used against what they reserved. Tests should check that reserving rows leaves rowCount and the cell contents unchanged, that a negative argument does nothing, and that textSize grows as cells are filled.